When the app crashes, the crash handler can hang instead of writing its report. It prints through stdio, and the crashed thread may already hold a stdio lock. It also builds the core dump's file name at crash time, which goes through the clock's time zone code (that takes a lock) and may touch the heap. Crash handling should use only calls that are usable in a signal handler. It should still produce the crash log, the dump and the copied log files under this run's names. Otherwise a crash can leave no report at all.

Right now `installHandlers` opens the crash log with `fopen`. `print` writes each message with `fputs` and `fflush`, both to stdout and to that `FILE*`. `CrashTextWriter` also wraps a `FILE*`. Inside `exceptionFilter`, the dump's name comes from `makeFileName(..., "_coredump.dmp")`, which means formatting the time in signal context. The crash callback in the other file does much the same work at crash time. It calls `fopen`/`fread`/`fwrite`, `snprintf`, and the user-folder path lookup, and that lookup uses the heap.

The cause is that none of these calls belong in a signal handler. If the faulting thread died inside `malloc`, or while holding the stdout or log stream lock, or inside the time zone code, the filter deadlocks on the same lock. When that happens we get neither a log nor a dump.

My plan is to go down to plain descriptors. `g_crashLog` becomes an `int` opened with `O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC` and mode 0600. `print` formats into its fixed stack buffer as it does now, then writes to `STDOUT_FILENO` and the log through a small loop. That loop retries on `EINTR` and carries on after short writes. I am not turning off stdio buffering with `setvbuf`, because the stream lock would remain. The other hazard is the clock, and hand-formatting the time in the handler still needs the time zone. So in `installHandlers` I build all four crash-file names ahead of time into a fixed static table, and the filter only looks them up. The cost is that the files carry the start time, not the crash time. That is acceptable, since they already share a prefix with this run's log.

Edge cases. A lookup with an unknown suffix, or made before `installHandlers`, should return "" rather than garbage; the zero-initialised globals cover the second case. Calling `installHandlers` again rebuilds the names, while the log stays open because of the `g_crashLog < 0` guard. `removeEmptyCrashLog` cannot use `ftell` any more, so it uses `fstat` on the descriptor and removes the file when `st_size` is 0. The dump functions now receive `nullptr` as their file argument. `print` ignores that argument anyway, but I need to check that `wq_debugout_dump` and `wq_media_log_dump` do not use it themselves. I also still need to check that `wq_vsnprintf` is fit for signal context.

Other code has to change as well. The header needs to declare the name lookup and update the comments on `CrashTextWriter`, `print` and `exceptionFilter`. Every place that constructs a `CrashTextWriter` has to pass a descriptor instead of a `FILE*`, and those callers need checking. The crash callback should get its traffic-log path at start-up, copy with `read`/`write`, and write to the names prepared here. Whatever starts the app has to call that preparation step before any crash can happen.

A test should check the following:
- The lookup returns distinct non-empty names for the four suffixes, and "" for any other suffix.
- After `installHandlers`, `print` text shows up in the crash log file, which is created with mode 0600.
- An empty crash log is removed at exit, and a non-empty one is kept.
- When a large message is written, the whole message reaches the file.
- If possible, a forked child that raises a fatal signal leaves a dump under the name prepared earlier.